Starting a run against PostgreSQL is slower than it needs to be. Nothing connects until the run lock has been taken, and then each step opens its own connection one after another. Outside a BeginTrans, every table a step opens asks the catalog again, even though no other run can change the schema while this one holds the lock. The lock's own session also needs an extra round trip to clear its timeouts. I want the first steps to start on connections that are already open, and table lookups answered once per run. Answers must never be stale after this process changes the schema.

Today `Session::Open` either takes an idle connection or connects inline. Connecting means building the libpq parameters, checking that the encoding is UTF8 and sending `settings_`. The settings statement fixes DateStyle, standard_conforming_strings and lock_timeout. For a non-positive busyTimeoutMs it clamps lock_timeout to 1 ms. The lock session opens with a timeout of 1 and then runs a second statement over pg_settings to zero the four timeouts. The catalog cache lives in `catalog_` and is handed out only while `transactionOpen_` is set. So every table that a run opens outside a transaction costs a catalog query.

First, the connect path moves into a free `Connect(parameters, database, settings)`. It runs the settings with a plain PQexec, because it must work without a Session and off the main thread. That lets me add an `OpeningAhead` object. It starts one thread per address (the lock's address first, then the guarded ones) while the lock is being waited for. When it is destroyed, it joins the threads and parks each connection that succeeded in the idle pool under the same `PoolKey` that `Open` would compute. The destructor runs on the caller's thread, so the idle deque is never touched from two threads. The threads capture a reference to their own entry, so the container must not move its elements. A list fits, probably, not a vector. A failed connect in a thread is swallowed: `Open` will meet the same error later and report it with context.

Idle entries now need to say whether a reset is still owed. `Close` parks a connection after `SendReset`, so `TakeIdle` must call `ResetAnswered`. A connection opened ahead has had no reset, and waiting on one would hang or misread. Hence the per-entry flag, and a small `KeepIdle` helper shared by both callers. The pool still holds at most `kMaxIdleConnections` and drops the oldest entry first. With more guarded databases than that, some connections opened ahead are simply closed. That is acceptable.

For the lock session I add `Session::kWaitForever`. Its settings statement zeroes lock_timeout, statement_timeout and idle_in_transaction_session_timeout. idle_session_timeout exists only from PostgreSQL 14 on. I guard it with `current_setting(..., true)` in a CASE, so older servers do not fail. This folds the old extra statement into the connect, and a different busy timeout gives a different pool key anyway.

For the catalog, while `HeldLock()` holds a pid, a session with a pool key gets a cache shared per pool key for the whole run, marked `keptForRun`. The risk is this process's own DDL. Any statement that may change the schema clears both the session cache and the shared map. If it runs inside a transaction or savepoint, I also set `schemaChanged_`, so that session keeps private answers until the transaction ends. Meanwhile other sessions may fill the shared map with the pre-change schema. So when the transaction ends by commit, rollback, close, or release or undo of an unnamed savepoint, `TransactionEnded` clears the shared map again. I considered clearing only on commit. But a rollback also leaves the other sessions' answers describing a schema that was mid-change, so I clear on every end.

Tests should pin down several things. The lock session reports all timeouts as zero on servers before and after 14. The first steps reuse the connections opened ahead and make no new connection. An idle connection from `Close` still waits for its reset. Two sessions under the lock share catalog answers. DDL left uncommitted in one session never reaches the shared cache, and the shared answers are refreshed after that transaction commits or rolls back.